Expanding a zip for installation is unreliable today. Entry names that are not plain ASCII get mangled or rejected, and names in the old DOS encoding come out as invalid UTF-8. A damaged entry (wrong CRC, data longer or shorter than its header says) is quietly accepted, and a short file is even padded up to the declared size. Messages are raw library text without the entry's name, and can run over several lines. Mac "._" metadata files get installed, and very deep folder trees fail. The installed tree should match the publisher's bytes exactly, or nothing is installed and a clear message is given.

Today ExpandInto reads every header and data block with libarchive and treats only results below ARCHIVE_WARN as failures. libarchive reports a wrong CRC or a size mismatch as a warning, so those entries pass. WriteData then calls ftruncate to grow the file to the declared size whenever fewer bytes arrived, which turns truncated data into a zero-padded file that looks complete. So from now on I will treat anything other than ARCHIVE_OK as damage, both for headers and for data blocks. I will also compare the byte count actually written with archive_entry_size and fail when they differ either way, instead of truncating. Closing the output file can report a deferred write error too, so I will check Close and unlink the partial file on failure, as a failed write already does.

The name problem comes from libarchive converting names into the current locale. In the C locale it cannot convert anything that is not ASCII. Calling setlocale would change the whole process, so I will use newlocale/uselocale to switch LC_CTYPE to a UTF-8 locale for this thread only while ExpandInto runs. I will try a few locale names, because which ones exist probably depends on the host, and restore the previous locale in a destructor. After conversion, an unflagged name can still be raw bytes. The Mac's own tools write UTF-8 without the flag, so I will accept a name as-is when it is valid UTF-8 and otherwise decode it as code page 437, the zip format's legacy encoding. Link targets go through the same path, so CheckEntry and the symlinkat call see the same string.

Every message should name the entry, on one line. Library error strings may contain newlines, so I will flatten them and strip trailing spaces. Entry names can contain control bytes or be enormous, so I will replace control characters with '?' and, past a length limit, keep the head and tail around "...", cutting on UTF-8 character boundaries. CheckEntry will store that display form in the Verdict so that Extract and the data reader can use it. For a header warning, the entry is still available and I can name it. For a hard error, I report "damaged archive".

AppleDouble "._" files outside __MACOSX are Finder metadata that the Mac's tools fold into the real file. I can recognise one only by its first four bytes, so for a "._" leaf I read the first block before creating anything. If it matches, I skip the entry. Otherwise I hand the already-read block to WriteData, which is why reading becomes a small reader object that can hold one block. Skipped entries must not count toward res.entries, so Extract reports whether it actually wrote something.

Deep trees currently reopen every parent folder from the root for every entry, which is quadratic in depth. The path-based RemoveTree used for the work folder probably fails once paths pass the system's path limit. I will keep the last parent folder open, with its components, and start from it when the new entry lies at or below it. Descriptors are duplicated with F_DUPFD_CLOEXEC so that the cache and the working handle stay independent. Cleanup of the work folder moves to FileTree::RemoveHost, whose handling of deep trees still needs a look.

Tests should build zips byte by byte: a wrong CRC after good entries, stored and deflated, data longer and shorter than declared, and sizes off by 4 GiB. Each must fail with the entry's name and leave no padded file. Other tests should cover flagged, unflagged-UTF-8, Unicode-path and CP437 names, "._" AppleDouble skipping, and a chain of folders deeper than the path limit, read back folder by folder.